The Zamudnik test file and the headless test file each carry their own copy of a file-reading helper. The Zamudnik file also has a bounded wait for a file that a detached program writes. These copies should live once, in the shared test-support header, so every test uses the same code.

Right now the Zamudnik test file defines its own ReadFile and WaitForFile in the anonymous namespace, and it pulls in <thread> only for the sleep in that wait loop. The headless test has a second ReadFile and an inline loop that waits up to 20 seconds for the record file. That loop falls through silently on timeout, so a missing record shows up later as a confusing mismatch in the ReadFile comparison. I am moving both helpers into the obnovnik::testing header next to RunProgram and BuildProgram, marked inline so several test files can include it. The header then takes on the includes the helpers need: <chrono>, <filesystem>, <fstream>, <iterator> and <thread>.

In this file I drop the local definitions and the <thread> include and add using declarations for testing::ReadFile and testing::WaitForFile, so the call sites stay as they are. <chrono> and <filesystem> probably still need a look for other uses before I remove them. The behaviour has to stay the same: the 20-second deadline, the 10 ms poll, and false on timeout. The existing tests cover this as long as they still pass unchanged.